Text and HTML exports of long reports are rendered one row after another on a single core, so large tables are slow to export. Long exports should use every core. The output must stay byte-for-byte the same as the table reads it, row after row, with the Total row appearing once. The grid must still be paintable from the same table while an export runs.

Today `render_text` and `render_html` each open one `ReportTable::Reader` and walk every row on one thread, spilling `out` once it passes `spillAt`. I'll move the row loop into a shared `render_rows` helper. It handles reports in rounds of stretches of `kRowsPerPart` rows, one stretch per core through `run_parts`, and each core gets its own Reader so the grid keeps a window of its own. After each round the parts are appended in order and spilled. This is better than rendering the whole report into per-core strings, because those strings would hold the whole report in memory and defeat spilling. Reports under two stretches keep the single-thread path, and `begin`/`end` are clamped for the last partial round.

The tests need enough rows to cross that threshold, so I'll raise `kAffiliates` to 40,000. A new test should build the expected text from `title_line` and `alone(false)` and compare it exactly. For the HTML it should check that a deep cell such as `Name15839` is present and that the Total row appears exactly once.